Several source files do not match the project's formatting rules. Some lines run past the column limit, some single-line function bodies and case labels are packed onto one line, and some include lists are out of order. Reformat these files so they pass a formatting check without changing any behaviour.

In this file, ConsolePrompter::chooseSavePath and chooseOpenPaths are each written as a one-line body. They return std::nullopt and an empty vector. The same chooseSavePath override in the test prompters is long enough to break the column limit, and the formatter probably wants the same line width here. The cleanest fix is to let the formatter's rules decide, not to hand-tune one spot. So both definitions become a signature followed by a braced body on separate lines. The return values stay exactly as they are.

The other files get the same mechanical treatment. I split long initializers and string literals, break the ConsolePrompter constructor's member-initializer list, put switch cases on multiple lines, and sort includes alphabetically. Nothing semantic should move. The test is simply that the whole tree builds and existing tests still pass, and that a formatter check reports no diffs afterwards.